On today's processors the clock details come from the period's Pentium-era tables and leave out what the processor itself reports. They give no base frequency, no bus clock, no multiplier and no sound overclock verdict. Where leaf 16h is present, these figures should come from it.

At present ComputeClockDetails treats every Intel part through the period's logic. It sets micro_op_unit for family 15, handles the Pentium 4a rated-speed row, and derives the L2 speed from a codename table. A modern Core or Xeon gets nothing useful here, and its L2 speed comes from a table meant for old codenames. I will use IsProcessorOfToday to keep modern parts out of the Intel branch and force L2Speed::FullClock for them, since on-die caches run with the cores. Where ReadFrequencyLeaf returns a leaf, it supplies base_speed_text, the bus clock and multiplier_text. The overclock figure compares the measured clock with the base frequency.

There are two edge cases. A bus frequency of zero must leave the bus clock and multiplier text empty. The TSC also reads a little above base, so readings within a 2% tolerance count as "no". A test should run each recorded dump that states leaf 16h and pin the base text, the multiplier, a "100" bus clock, and "no" at a low measured clock.